The cookie observer and the native window observer each repeat the same entry checks on inter-app messages: target read, native-module targeting, and command-name parsing, each with its own logging. Deduplicate this so every command observer shares one behaviour and the logs stay identical.

Today CCookieObserver::OnInterAppMessageRceive and CNativeWindowObserver::OnInterAppMessageRceive open the same way. If IsTargetRead fails, they log the "Api Failed" error. Messages that are not native are dropped silently. For native messages they log "processing message" as a warning, log an error when bHasSubType is false, and otherwise compare subType against their one command. Only the comparison, the unknown-command text and the action differ. Both observers probably derive from CInterAppMessageBaseObserver, so I'll give the base a protected static helper. It runs those checks with the caller's fn and returns a pointer to subType, or null once it has logged or found the message not native.

I'm choosing a pointer over a bool plus out-parameter so each observer keeps its unknown-command log and dispatch in one if-block. Returning a copy of the string would work too, but a null return is the simplest signal for "nothing to act on". The pointer refers to message.subType, so it is valid only while the message is. That is fine inside the handler.

Edge cases to keep exact:
- a non-native message logs nothing beyond the entry line;
- a failed target read does not log "processing message";
- each observer keeps its own unknown-command text, with the cookie one still ending in exclamation marks.

Tests should cover each path and check the log output and that neither HandleSetCookies nor the bring-to-front action runs unless the command matches. Other observers with the same opening probably exist and should be checked.